The randomized walk test over the main window and the analysis window takes a new seed from the system on every run unless one is given, so the suite is not reproducible by default. It should use a fixed seed by default and walk a new way only when asked, through QUELVORAN_SEMENTE=aleatoria. The checks also need to keep up with the analysis window. Its exact and approximate result fields should be range-checked like the probability fields, including when a field holds a whole sentence. When the window has parameters of its own, it should be checked against its own distribution list, not the main page.

Today Semente() returns the value of QUELVORAN_SEMENTE if it is set and otherwise calls std::random_device. Every unattended run of the suite therefore follows a different path. A failure in CI can still be replayed from the printed seed, but a plain run does not get the same result twice, and that is a poor default for a regression suite. I want a fixed default seed, and I'll keep random exploration behind an explicit word, "aleatoria". I also need to update the header comment so it documents that value next to the existing QUELVORAN_SEMENTE=<seed> replay and QUELVORAN_ACOES. Any other value still goes through strtoull as before. That means a non-numeric value other than "aleatoria" still parses to 0 rather than failing. I leave that behaviour as it is.

The probability check currently only collects the main page's EFDP field, which has its own maximum, and the analysis window's EProbabilidade fields, with a limit of 1. The analysis window also shows exact and approximate results, EExata and EAproximada. Those should stay within the same bounds, so I loop over all three object names. The catch is that these fields probably hold a sentence rather than a bare number, something like "P(Y ≤ 7,5) = 0,7734, com Y ~ Normal(…)". Passing that whole text to FalhaDaProbabilidade would report a false failure. I add a small extractor. It cuts the text at ", com ", takes what follows the last " = " in that region, and returns the region unchanged when there is no " = ". That last case keeps it harmless for fields that already hold a bare number, so I apply it to every field, EFDP included.

Taking the last " = " matters, not the first. The expression part can contain its own equals signs, for example in a parameter list. Cutting at ", com " first keeps the law's parameters, which also contain " = ", from being mistaken for the value. If ", com " is missing, indexOf returns -1 and left(-1) gives the whole string, which is what I want.

VerificaSeguimento assumes the analysis window always follows the main page. Once the user gives it parameters of its own, that assumption breaks. I handle three states. First, if a BBAcompanhar button exists and is enabled, the window is offering to follow again, and there is nothing page-related to check, so I return no failure. Second, if Analise()->Acompanha() is false, the header should start with the window's own CBDistribuicao text followed by " (". Third, while it follows, that combo must match the page's Legenda, and then the existing header checks apply. I still need to confirm that Acompanha() and the button name exist on the window class as I expect.

The parameter substrings in the header are currently built with GeneralText. The header probably prints parameters at full precision, so I switch those to ExactGeneralText and leave x formatted with GeneralText. I should check that this is how the window formats each part. If it isn't, the test will report mismatches that aren't real.

A run with no environment variable should now be repeatable. With "aleatoria", each run should print a different seed. The extended checks should pass on a walk that changes the analysis window's own distribution and parameters, and then presses follow again. They should fail if an exact or approximate value goes outside [0, 1], or if the header names a different distribution from the combo.